When the empty-state placeholder gets a little less height than it asks for, such as a short cart under a banner, the icon tile disappears at once. The full margins above and under should shrink first, and only then should the tile drop, so the icon stays visible whenever it can fit.

Right now fitTile keeps the tile only when height() is at least wholeHeight(width()), which is probably the height including the full top and bottom margins. So being a few pixels short hides the icon while there is still plenty of margin that could give way. When the tile is gone, the vertical margin is clamped between 0 and margin. I will test for room against the tile, the gap and the words plus a small fixed allowance on each side. Then I will compute one vertical margin for both cases: half of what is left after the content, clamped between 0 and margin. Keeping a small minimum margin, rather than letting it reach zero, stops the tile from touching the edges.

The header comment should say that the margins give way first and then the tile. heightForWidth still asks for the room of all three. The test should pin down several heights. At asked and asked minus 30 the tile shows. At asked minus 60 and at 70 it does not. At asked plus 40 it shows again. The words stay whole in every case. When shown, the tile lies inside the widget and sits above the title.